Opening a photo in the viewer copies every decoded pixel. The JPEG is decoded into its own bitmap, and all of that is then copied into the viewer's bitmap, even though the JPEG object is thrown away at once. For large photos this doubles memory use and costs time. The photo path and its benchmark should hand the decoded pixels over instead of copying them.

Right now `TVelmarForm::ShowPhotoFile` and the `OursPhotoPath` benchmark both decode with `TJPEGImage`. They then call `AssignTo` into a fresh `TBitmap`, which probably goes through the copy assignment and copies the whole pixel buffer. The `TJPEGImage` is a local that dies straight afterwards, so that copy is wasted. `TBitmap` has only copy operations, so nothing lets its buffer be taken over.

I'll give `TBitmap` a noexcept move constructor and move assignment. They steal `m_bits` and `m_palette` and zero the source's width, height and stride, leaving it empty. They also carry the format, transparency settings and `TransparentMode`, invalidate `m_converted_valid` on both sides, and fire `Changed()`. The move constructor has to build `m_canvas(this)` for the new object rather than take the other one's canvas. The move assignment must guard against self-move. The copy assignment already calls `Changed()`, so both paths notify. Both callers then build their bitmap by moving from `jpeg.Bitmap()`, which leaves the JPEG's bitmap empty. That is fine only because the JPEG is discarded right after, so no other callers should do it. Tests should check that a moved-to bitmap keeps its dimensions and pixels, that the source ends up 0×0, and that self-move changes nothing.